The Progress window shows up to screen readers as a "filler" rather than as a window, so users can't find or switch to it as a window of its own. Only the Run summary window is presented correctly today. Every top-level window of ours should be announced as a window.

Qt presents a plain top-level QWidget as a filler. RunSummaryWindow works around this with an accessibility factory that lives in its own file. That factory matches by qobject_cast to RunSummaryWindow, and the constructor installs it once through a function-local static. ProgressWindow is also a QWidget created with Qt::Window, but it gets no such treatment. I could copy the factory for ProgressWindow, but each copy would be one more installed factory keyed on one class. Instead I'll move the factory into the accessible_names file and key it on a dynamic property. The factory returns a Window-role QAccessibleWidget only when the object is a widget, isWindow() is true, and the property is set. Widgets that don't opt in keep Qt's default handling.

PresentAsWindow installs the factory once and sets the property. Both windows call it. Qt caches accessible interfaces, so the call must come before the window is first shown, and I'll document that in the header. The Progress window test should pin the role: queryAccessibleInterface on the shown window must report QAccessible::Window.